Every CNAB 400 remittance writer works out the batch's occurrence code and ddmmyy issue date in its own lines before building each title's collection block. The Itaú writers also repeat the same reading of agency and account. The duplication invites drift between banks. Each writer should take these batch-wide values from one shared place, and the generated files must stay exactly the same.

Remessa_Industrial, like Brickell, Guanabara and BcoItau, computes ocorrencia from Ocorrencia(rem.Operacao()) and emissao from FormatDateTime("ddmmyy", rem.DataProc) once per run. It then passes both strings, in separate argument slots, to the TCobranca constructor for every title. Guanabara and BcoItau also read CDAGENCIA and CDCONTCORR, strip punctuation, take the first four and the last six digits, and pass the results to CabecalhoConta and AgenciaConta. Because the two strings sit in separate positional slots, a caller could swap them and the compiler would not notice.

I'll gather the occurrence code and issue date into a small batch value built once from the TRemessa. TCobranca gets a constructor taking that value, which delegates to the existing one. The old signature stays, so any writer not converted yet still compiles. Agency and account go into a helper that takes the account width as a parameter, since other banks may want a different width. Industrial and Brickell never read agency that way, so they only take the batch value. A test should compare each converted bank's output byte for byte against a stored file from before the change, especially positions 109–110 and the issue date field.